Opening a FIFO with Ctrl+O hangs the whole window. The read waits in open() until something writes to the pipe. Folders and devices are not handled well either. Reading a display file should accept only regular files. Anything else should be refused at once, with a message that names the path and says it is not a regular file, and no port should be opened.

Today ReadDisplayFile hands the path to QFile and calls open(ReadOnly). For a FIFO with no writer that call blocks, and because it runs on the GUI thread the window freezes. A directory or a device like /dev/null gets past open, or fails with an access-read message, but it never gets the right message. I could stat the path first and refuse non-regular files. That leaves a gap between the check and the open, in which the path can change. So instead I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO. Then I fstat that same descriptor and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle, so the rest of the function, including the MaxOpenFileSize check, keeps working on the QFile as before.

Errors: ENOENT still gives the invalid-path message and any other open failure gives access-read. A file that is not regular gets the new IDS_OPEN_NOT_REGULAR_FILE string, so that id and its text need adding to the resources. If QFile fails to adopt the fd, I report an I/O read error. On either failure path I close the fd myself, since QFile never took it. The header comment should state the regular-file rule. Tests should check the FIFO, a folder and /dev/null each return nothing with the exact message, and that Ctrl+O on a FIFO shows it and opens no port. The FIFO tests need a helper that opens the write end if a read blocks too long, so a regression fails instead of hanging.